The throwaway PostgreSQL server that the benchmarks and tests start for themselves only works when PostgreSQL 15's server programs are installed. The path to them is fixed, so on a machine with another major version, or with the programs somewhere else, initdb and pg_ctl are not found and the run fails before it measures anything. The server should start with whatever PostgreSQL server version is installed. The location the installation itself reports should come first, then any installed version. This keeps the suite portable across distributions and upgrades.

Today `ServidorPostgres` builds every command from `kBin`, a constant fixed to "/usr/lib/postgresql/15/bin/". `Ejecutar` prepends it to initdb and the other programs (wrapped in runuser when we are root). The shell watchdog in `Iniciar` also splices it in front of pg_ctl, so it can stop the cluster and remove the directory once our process dies. Any machine without version 15 in exactly that place fails at initdb. No other version is tried.

I want to resolve the directory once, lazily, and keep it for the process. I'll use a function-local static initialised by a lambda, returning a reference. That costs nothing after the first call, and both call sites can use it as a drop-in for `kBin`. The obvious source is `pg_config --bindir`. It has a catch: on Debian pg_config comes with the client library, which can be newer than the installed server. Its bindir may then lack initdb and pg_ctl. So I only accept a directory that holds both as executables, checked with QFileInfo. If that fails, I list /usr/lib/postgresql, where Debian keeps each major version apart. I sort the entries by numeric value, highest first, and take the first whose bin directory passes the same check. I sort numerically, not alphabetically, because "9.6" would otherwise come before "15". If nothing qualifies, I return an empty string, so the bare program names are found on PATH, if anywhere.

Edge cases: pg_config may be missing or may hang. `waitForFinished` with a 10-second limit and a check on the exit code cover both. Its output ends in a newline, hence the trim. Every result must end in '/' so it can be concatenated with the program name, and the empty fallback must not get one. Non-numeric directory names convert to 0 and sort last, which is harmless because they also have to pass the executable check. In the watchdog string the prefix goes straight before "pg_ctl", so an empty prefix still yields a valid command. This needs QFileInfo and <algorithm>.

A test should pin down that the chosen directory, when not empty, ends in '/' and contains executable initdb and pg_ctl. A second test should start the shared server on a machine whose only server version is not 15. It would also be worth checking that a pg_config pointing at a client-only bindir falls through to the versioned tree.